When a forkserver pool's server is killed, things go wrong in several ways. A worker forked while the server was dying can outlive it as an orphan, holding the call's pipes and memory file. A server this process started but no longer holds is never reaped. A start that keeps meeting dead servers fails with an opaque error. I want each of these cleaned up, and a clear "fork server ended" message.

Right now, forget_server only kills and reaps the server when it holds a handle h. If the server is our own child but not held, because no pidfd could be had, it stays unreaped. The function also closes the alive fd and unlinks the address before it clears the record. That means any exception other than an OSError raised there can leave multiprocessing with stale numbers it will close again. I'll clear the record first. Then I'll stop the server, reap it, close the fd and unlink the address. The unreaped case goes through a new reap_own_child(pid, ms), which waits with the GIL released and does nothing where the system reaps children itself. I'll also unlink for any child of ours, not only a held one.

Workers need their own protection. The pid of a worker forked just as its server died never reaches the caller, so it can't be stopped from our side. So pool_load calls end_with_server(), and the worker ends along with its server. For starts, open_pool retries up to kStartTries when it meets a server that no longer serves. server_lost classifies that error. run_candidates then turns a final loss under "forkserver" into the same RuntimeError text that collect uses, factored out as server_ended_text. Tests should kill the server repeatedly and check three things: the message, that no orphan workers remain, and that the next call starts a fresh server.